Warming up the filament does nothing unless the application has installed its own warm-up routine. In that case the call just returns false. By default it should open the standard warm-up window. Separately, there is no record of how often the emission-current reading has gone over its limit and shut the beam off. That count should be kept.

Right now WarmUpFilament loads g_filamentWarmup. If nothing was ever set through SetFilamentWarmup, it returns false, so the filament is never ramped. The header comment even says that without a routine no warm-up takes place. I want null to mean "use the built-in window" rather than "skip". So when the loaded pointer is empty, I fall back to CDlgFilamentWarmup::Run. I call it with the same operating, standby, start-current and minutes arguments. This needs the dialog header included, and warmup can no longer be const. An installed routine still wins, which keeps tests able to substitute a fake. The header comment changes to describe the new default. A test should check that an installed routine is called with those arguments and that its result is returned. It should also check that clearing it sends the call to the dialog path.

In ReadEmissionCurrent, a reading above m_dEmissionCurrentLimit sets overLimit and turns the filament and beam off. Nothing counts those trips. I add an atomic m_nEmissionTrips and increment it inside the over-limit branch, before the shutdown calls. The comparison is strict, so a reading exactly at the limit does not count. A test should pin that boundary and the increment-per-trip.